Dithered copies into palette images are slower than they need to be. When a full row without invalid columns is dithered into a non-grey paletted target, every pixel goes through the image's virtual nearest-colour lookup. For a plain image this is the library's own lookup, yet it still costs an indirect call per pixel and cannot be inlined. I want that common case to run faster and give exactly the same pixels as today. Subclasses that supply their own nearest-colour mapping must keep getting their override.

Today `TPGColorWriter::WriteRow` sends an unmasked, non-grey dithered row to `WriteDitheredRun`. That loop adds the limited error to each channel, clamps it, and calls `FTarget.NearestIndex(RGB(R, G, B))`. It then writes the index and spreads the residual error. `NearestIndex` is the overridable entry point, so the compiler must emit an indirect call per pixel. It cannot see the memo check and the 5-6-5 colour-cache path that usually answer the question in a few instructions. In the hot loop of a copy, that call costs real time.

I can't make `NearestIndex` non-virtual, because subclasses are allowed to override it. Instead I'll give `TPixelGraphic` an inline `LookupNearestIndex` that holds the current memo and cache body. `NearestIndex` just forwards to it, so behaviour for every caller stays the same. `CachedNearestEntry` also becomes inline, and both definitions probably belong in a header the writer can include. I'll template `WriteDitheredRun` on a lookup callable rather than passing a function pointer, which would bring the indirection back. `WriteRow` then picks one of two lambdas. One calls `LookupNearestIndex` directly. The other keeps the virtual `NearestIndex`.

Choosing the fast lambda is only valid when the target's dynamic type is exactly `TPixelGraphic`. A `dynamic_cast` would also accept subclasses, and any of them might override `NearestIndex`. So I'll compute a flag once in the constructor from `typeid(Target) == typeid(TPixelGraphic)`. Subclasses always take the virtual path, even ones that don't override, which only costs them the optimisation. Rows with a valid mask or a grey target still go through `WriteDithered` as before. The header declaration of `WriteDitheredRun` needs the template signature. It is a private member template, and the instantiations live in this translation unit.

A test should check that dithering a row into a plain `TPixelGraphic` gives byte-identical output before and after the change. It should cover the memo repeats and cache cells that are claimed lazily. A second test should use a subclass that overrides `NearestIndex` and confirm its mapping still decides the indices during an unmasked dithered run.